The box charts (point and figure, kagi, renko, line break) in the end-of-day chart view are missing several behaviours. A box option lets a reversal chart stand against the calendar dates instead of on its own columns, but today such a chart still draws as a plain line of closes. In box mode the time axis labels come from the ordinary date-axis logic, and the end-of-axis date texts ignore the shown columns. The volume pane only scales well for point and figure. There is also no status-bar description of the box under the mouse, no dragging of boxes, no box grid rows, and no 45-degree support and resistance lines on point and figure. All of this should work.

Today BoxMode decides whether the view lays out box columns, and DrawStyle falls back to style 0, a close line, when no day in the range has open, high and low prices and the view is not in box mode. Nothing reads the "dated reversal" box option. So a kagi, renko or line-break chart that is meant to sit against the dates gets no special handling and ends up on the ordinary bar path. I want one place that turns the style and that option into chart-kind flags. My plan is to call ChartKindFlags with the style and the option bit. BoxMode then means kChartBoxAxis is set. DatedReversal means kChartReversal is set and the box axis is not. The flag bits for box options all come from kBoxChartFlags, so a small BoxOption helper keeps that read in one place. The grid check in BuildBoxAxis can use it too.

A dated reversal keeps the time band, one bar a day. BuildTimeBand should therefore still build the ordinary x table and time axis, and then compute boxPoints_ from days_ with BuildBoxChart. boxPoints_ also has to be cleared at the top of the rebuild so stale points don't survive a style change. DrawStyle returns 0 for the bars in this case. BuildSeries then branches early into a dedicated series. Each point sits at the bar of its first day, found by a lower_bound over days_ and clamped into bars_. Kagi needs the 24-byte keyed points with a packed x. Renko and line break need triples of bar, price and step. If no points come out, the view shows "Not enough data". Volume and events still build as usual.

I use a clamp, not a skip, because a point that starts before the shown days should still lead into them at bar 0. For the same reason FitBoxRange keeps one point before the first shown one. The price range then spans the points from that one on, padded by a twentieth of the span. The padding has a floor tied to the price, so a flat run still gets height. I force the range fixed and non-logarithmic. PrepareColouring must treat the price element of a dated reversal as up/down.

The box axis labels should mark the first day of each shown column. Later points in the same column share its x, so I collapse them. I hand those pairs to BoxChartDateLabels, which gives year labels a higher level. That replaces the trading-day-count heuristic. ShownBoxColumns wraps the visible-column span so AxisEndTexts can ask BoxChartEndDates for the same window. Volume fitting goes through BoxVolumeHigh with a window. Point and figure is windowed by step, and the reversal charts by the days their shown steps cover. That is why firstDay is one before the first shown date.

The interaction pieces are thin wrappers around helpers elsewhere. DescribeBoxUnder hit-tests and formats the box's dates and price. This text replaces the price line in the status bar when the mouse is inside. BeginBoxDrag and DragBoxesTo record and apply offsets. Only point and figure clamps at box zero, except when the view kind is 8, and it moves boxRowOffset_ rather than boxRowShift_. BoxAxisLabels and BoxGridRowLines cover the price-axis labels and the grid rows. FortyFiveDegreeLines maps the traced lines to screen coordinates. It uses the enabled bits in kSupportResist and one pen per line kind, and it runs open lines on to the last shown column.

Tests should pin down a few things. The DatedReversal/BoxMode split should be checked for each style with the option on and off. A dated-reversal series should put a point that began before the range at bar 0. The fitted price range should include the lead-in point. The axis labels should give one label per distinct column x. The volume window should differ between point and figure and renko.